The odds dialog is stuck in English. Its title, heading, column headers, tooltips and the explanation under the tables are all fixed English strings. The hit table also writes probabilities with English digits even when the window runs in Canadian French. A French user gets a half-translated window, and the numbers use a separator they don't expect. The dialog needs to show every visible text from the translation catalogue and write its probabilities in the window language's number style. That should also cover the lottery name in the heading, so the dialog reads consistently once French is chosen.

Today OddsDialog builds its title with setWindowTitle(u"Odds"_s). It also builds the heading pattern "%1: the odds of a $1 ticket", the eight column headers of the two tables, the two tooltips and the explanation label from u"..."_s literals. None of these pass through tr(), so lupdate never extracts them and the catalogue can't translate them. Only the two accessible names already use tr(). The heading also inserts Lotteries::displayName(lottery). For the probability column, choosePick writes QString::number(hit.probability.value(), 'g', 4), and that always gives an English decimal point.

The fix for the literals is simple: wrap each in tr() so the strings land in the OddsDialog context. The column-header lists become tr() calls inside the initializer lists. The object names such as "pickTable", "hitTable" and "oddsHeading" stay as literals, because tests and styling look them up and they must not change with the language. The dash shown for a zero prize stays a literal too, since it is a symbol and not a word. In the multi-line tooltip and explanation I drop the u prefix and the _s suffix, so adjacent plain string literals concatenate into one source text for tr(). That keeps the catalogue entry whole rather than split.

For the heading I switch to Lotteries::shownName. That helper probably returns the lottery's name as the window language presents it, while displayName probably keeps a fixed form for files and command-line output; I should check which names each returns. The same switch is happening in BacktestResultView's winningsText, so the two windows stay consistent.

The probability column should use the same rule as the rest of the odds code. Odds is gaining shownLocale(), whose catalogue entry names the locale, and probabilityText(), which formats a value with 'g' and 4 digits. Under English it keeps exactly the QString::number output, and otherwise it goes through the shown locale's toString. I could call QLocale directly in the dialog, but putting the rule in Odds keeps one decision for "which separators do we show", shared with oneIn and grouped. Keeping QString::number under English matters because QLocale's English toString with 'g' might group thousands or format differently, and the English output shouldn't drift. The edge cases are very small probabilities, where 'g' switches to exponent notation. The French locale should render those with a decimal comma too, and that is worth checking.

A test should load the Canadian French catalogue and open the dialog. It should then assert that the title, headers, tooltips, heading and explanation all come from translations rather than the English sources. It should also check that a probability cell uses a decimal comma, while with no catalogue installed the cell still reads like QString::number's output. The catalogue check should confirm that the placeholder %1 survives in the translated heading. Finally, I need to run lupdate so the new OddsDialog messages appear in the .ts file with finished translations.